In debit notes, when the user closes the bases panel, a rete-fuente base that was simply carried over from the amount gets locked as if the user had set it. Only a base actually typed in the panel should stay fixed; otherwise it should keep following the amount.

Today `continuarBases` clears `basesAbiertas_` and calls `cadena_.continuarBases()` with no information about where the current rete-fuente base came from. The NDPR_BASERTFTE handler forwards every value straight to `cadena_.cambieBaseRtfte`. So the chain cannot tell a base the user typed in the panel from one left over from the amount, and it pins both. I will add a `baseEnBases_` member. `abrirBases` resets it to false. The NDPR_BASERTFTE handler sets it only while `basesAbiertas_` is true. `continuarBases` then passes it to the chain, which means the chain's `continuarBases` has to take that argument and decide there whether to keep the base fixed. I am keeping the decision in the chain rather than having the form undo it afterwards.

One edge case needs a look. If programmatic writes to NDPR_BASERTFTE, such as from `escribirMontos` while syncing, fire `alCambiar` with the panel open, they would set the flag falsely. I need to check how `sincronizando_` guards that. I am also making the helpers protected and `neto()` virtual, probably so a test subclass can drive the flow. A test should pin down that opening and closing the panel untouched lets the base follow a later amount change. It should also check that a value typed in the panel survives one.